Knowledge of how photographs are stored is scattered. The API server's media-extension helper decides which file names count as photographs and hardcodes ".jpg", while the image-processing sweep and the media repository lean on API-server utilities for folder layout and walking. The rules should live in one shared storage place, so every feature agrees on them and image processing no longer depends on API-server code.

Right now `SupportedMediaExtensions::getExtensionFromMimeType` returns a literal ".jpg", and `isPhotographFileName` lowercases everything from the last "." onward. It accepts ".jpg" or ".jpeg" and rejects names with no dot or whose only dot is the first character. The image-processing sweep includes this header and `patient_folder_utils`, and it carries its own descriptor-based `Folder` class for walking the tree. The media repository also uses the patient folder utils and an image-processing EXIF reader. So the layout rules sit in the wrong layer.

I'll have `getExtensionFromMimeType` return `StorageLayout::storedPhotographExtension()` rather than its own literal, and drop `isPhotographFileName` from this class. The photograph-name rule should probably move into the storage layer, and I still need to check it keeps the same case-insensitive test and the same leading-dot handling. Every caller of `isPhotographFileName` must be moved over. Tests should pin down that the extension matches the layout's, and that "x.JPEG" is accepted while ".jpg" and "noext" are rejected.